The IDX list module and the IDX file format code reach into parts of the app they shouldn't. The list code pulls in the app, the main window and the IDX commands just to handle wheel, Add and Remove. The format code writes status-bar messages after saving. I want the UI reactions to live with the other IDX button handlers, so the format and list layers can be built and tested without the status bar or main window. User-visible behaviour must not change.

Today the list module implements `idx_on_scroll`, `idx_on_add_clicked` and `idx_on_remove_clicked`, plus an exported placeholder-text helper. Those handlers need `index_list_ready` and `idx_tape_start`, which is why the list module includes the app, main window and IDX commands headers. The format module's `idx_save_file` wraps the atomic replace and then calls `status_show` with the saved or failed message, so it depends on feedback and i18n. The IDX commands module already gates on `index_list_ready` (the save and reload handlers do), already talks to the status bar, and already calls `idx_save_file`. So it is the natural home for all of this. I could have passed a callback into the format layer instead, but that would keep UI concerns threaded through it. Moving the handlers is simpler.

I'll move the three handlers and their comments into the commands module. The "<New entry>" text becomes a private helper there, since nothing else needs it. I'll move `idx_save_file` there too, keeping its exact messages. In the format module the replace routine becomes an internal helper, and a plain bool-returning write of the records is exported. After that I can drop the now-unneeded includes from both modules. The list module probably still needs something from the registry, which I'll check. Anything else that called `idx_new_entry_text` or `idx_replace_file` needs a look.

Tests should pin down three things. The format-level write returns true or false without touching the status bar. The two save messages are unchanged. Add and Remove do nothing, and the wheel handler returns FALSE, while no TAP file is attached. With a file attached, up and down wheel events are handled even at either end of the list.